The register map has no name for two registers that the ruk interface support needs. One is the 32-bit programmed-I/O data word in the direct window. The other is the interface interrupt-control remote register, including the bit that lets the interface's interrupt out. Without these names, the family code and its interrupt handling would have to hard-code raw addresses and bit values. I'd like both named in the shared register header, next to the other window and remote registers, with their encoded addresses checked at compile time.

The header builds register descriptors with make() and remote(). It already has the one-byte window registers at 0xC4, 0xC5 and 0xCC, and the remote interface configuration register KIV_INTFC_CFG with its intfc_cfg bit namespace. Static asserts at the end of the file pin the encoded values. The ruk family code that is coming refers to KIV_INTFC_CFG and KIV_INTFC_INT_CTRL "in kiv_regs.h" and keeps its own status and pending registers locally. So the interrupt-control register has to live here, and so does the PIO data word at 0xC0, since neither belongs to one family.

I'll define KIV_PIO_DATA as make(Class::window, 4, Type::direct, 0xC0), a 4-byte direct access. I'll define KIV_INTFC_INT_CTRL as remote(0x04) and place it right after the intfc_cfg block, because it describes the same interface. Its output-enable bit is 0x10. I'll give that bit its own small namespace, matching how intfc_cfg is organised, rather than leaving a bare constant. The family file also defines kIntfcIntOut = 0x10 with the same meaning. I should probably check whether that duplicate should refer to this one instead, so the two can't drift apart.

The test is a static assert that pins KIV_PIO_DATA to 0x040000C0 and KIV_INTFC_INT_CTRL to 0x01010004. That confirms the size field and the remote encoding, and it stays consistent with KIV_INTFC_CFG at 0x01010000. The family file asserts 0x01010004 for the same name, so both checks must agree. Nothing else in this header changes.